Issuer lookup during card-number masking is slower than it needs to be. Every number walks the list of rows that share its first digit and compares prefix characters one at a time. Finding the issuer should become a cheap direct lookup, with exactly the same rows matched as today.

Today the header exposes IssuerRowsStartingWith, which returns the rows whose prefix begins with a given character. It is built once at first use into a static table covering all 256 characters. FindIssuer in the masking code walks that list and compares prefix characters from the second onward. It returns the first row whose prefix matches and whose length rule admits the number, where the rule is met when exactLength is 0 or cardLength equals the length. Prefixes are at most four digits, so the first four digits alone decide the prefix match. The masking code already computes first4 for its else-branch, so the lookup can use that value instead.

I am replacing the per-character API with IssuerRowFor(first4, length). It returns a row index, or -1 when no row fits. Behind it sits a constexpr index over all 10000 four-digit values. For each value it stores the first matching row and the first matching row without a length rule. It is built by writing rows from last to first, so earlier rows overwrite later ones and table order is kept. The table itself has to become constexpr for this to compile. The old scan logic is worth keeping as a constexpr reference, and a test should check that the index agrees with the scan for every first4 value and every length from 13 to 19. Callers of IssuerRowsStartingWith probably need a look beyond MaskCCN.